The image reading and writing code, and several files around it, don't match the project's formatting style. Some switch statements put each case label and its return on one line, while others don't. One include list isn't in alphabetical order. Some signatures are wrapped before the line-length limit requires it, and trailing comment spacing and access specifier indentation vary from file to file. I'd like the sources brought into line with the project's clang-format style, so that running the formatter produces no changes and future reviews show only real edits. Nothing about how the program behaves should change.

The decode and encode dispatchers in this file put each case label and its return statement on a single line. That includes the `Decoder::Tiff` break and the `default` return of false. The include block lists BmpCodec.h ahead of Bmp2Tiff.h, which is out of order under a case-sensitive sort: the digit "2" sorts before the uppercase "C". The short `WriteImageFile` overload has its parameter list split over two lines, even though the whole signature fits within the line limit. The same kinds of drift appear in other files. These include the `OutputExtension` switch, the `WriteSettings` trailing comments, the `DecodeDib` declaration, the `--quality` and `--jobs` if/else lines, and the `public:`/`private:` labels in the CLI classes.

The cause is probably that this code was hand-formatted, or formatted under different settings than the ones the project now enforces. My plan is to apply the formatter's output rather than tidy things by hand. That gives one consistent result, and it is the result the formatter will keep producing. It puts each case body on its own line, sorts includes, joins signatures that fit, aligns trailing comments two spaces after the longest code line, and indents access specifiers by two spaces. I could instead loosen the config so it accepts single-line case labels, but that would leave the tree inconsistent with itself. The multi-line form is also easier to diff when one case changes.

The main thing to get right is that nothing but whitespace and include order changes. In `Decode`, every case must still return the same call, and `Tiff` must still break out to the final `return false`. In `Encode`, `Jpg` must still fall through to `Jpeg`, and the quality passed on must still be the low byte (`settings.jpegQuality & 0xFF`). Reordering the includes is only harmless if the headers don't depend on each other's include order. Each one should really be self-contained, but I still need to check that Bmp2Tiff.h doesn't silently rely on BmpCodec.h being included first.

In the test file, the header for the code under test moves below gtest. It then sits in the project-include group, which looks like a consequence of how include blocks are categorised. That is fine as long as Bitmap.h still compiles on its own. In the extensions array, the extra space after ".png" is alignment padding that the formatter inserts. The string contents and the count of 12 stay the same.

No new test is needed, because behaviour is unchanged. A clean build of everything, followed by the existing test suite, is the check that formatting didn't alter semantics. Running the formatter in check mode afterwards should report no differences, and that confirms the goal.